The dial places its decrypted phonebook copy in a working folder under the process's TEMP folder, which a user or another process can reach, and a leftover or planted entry there makes the dial fail. The copy should live in a private working folder below the tool's own program folder. A folder that is already there and that the tool did not make should be left alone, and the dial should still go ahead. The dial-hold test program should stop taking a temp folder argument.

Today DialVPN builds its TWorkingFolder from context.TempFolder. TDialContext::OfProcess fills that from TempFolderOfProcess, which reads TEMP, then TMP, then a fallback. RemoveLeftoverWorkingFolders also looks there, and anything in the working folder that the tool did not write makes the dial refuse with EWorkingFolderRefused. I am moving the working folder below ProgramFolder. Then TempFolder, TempFolderOfProcess and its test all go, and DialWorkingFolder and the leftover cleanup take the program folder instead. A link there, or content the tool did not write, is now left as it is. The dial makes a folder of its own beside it, named with the GUID, and reports the find through OnWorkingFolderFound instead of throwing.

For this test program, the TEMP_FOLDER argument goes away. It takes only PROGRAM_FOLDER, and argc must be 2. Other callers need the same update: the form fixture, the direct tests, and the helper tests. The helper's test of credentials per user folder now has to copy ZRCON64.exe and the phonebook into each per-user program folder. Tests should check three things. A leftover folder with owner-only mode is cleaned up and the dial succeeds. The phonebook path starts with the program folder's working folder. Nothing is left in that folder after the dial.